The tests that cover a registry value stored as some other type than text do not do that. They write a string list, and the settings file keeps that as text. So the "shown, yet the connection is still attempted" path is never reached. The tests should store a value that really has a different type.

Today the test in DataModuleRegistry writes Alias/Brenquistal as a QStringList of the database directory and "x". I expect the settings file to hold a list like that as text joined by a comma. If so, the registry reader probably sees plain text, perhaps still pointing near the test directory, and the test no longer checks what its name says. The EXPECT_THROW of kv::DbError depends on the location staying unread, so the stored value has to be one the reader cannot take as text.

I'll write a QRect(1, 2, 3, 4) through setRawRegistry instead. Its stored form is clearly non-text, and it has no comma ambiguity. That needs the QRect include and a short comment on why a comma alone is not enough. The RegistryEditor test "AValueOfAnotherTypeIsReportedAndShownEmpty" uses the same string-list trick for "Server IP", so it gets the same change. Both tests should then pin down that a value of another type is reported and treated as unread.